The pre-delay stage of the rack reverb is needlessly slow. For every sample and every channel it checks whether the tap is direct, works out the two read positions, and wraps both reads and the write around the circular history line. All of these are per-sample branches and modulo-style fix-ups in the hottest loop of the effect. I want the pre-delay to process contiguous blocks with a tight inner loop and the same output, sample for sample. That includes the existing handling of non-finite input and output.

Today runPreDelay walks each channel from i to n. For every sample it sanitises the input with finiteOrZero. If the tap is not direct, it computes `newer` as pos minus tap.samplesBack, wrapped into the line, takes `older` as the slot before it, and interpolates by tap.fraction. It then writes x into the line, advances pos with a wrap check, and stores y, or x if y is not finite. The direct/non-direct test and three wrap computations sit inside the per-sample loop. That blocks vectorisation and adds branches for nothing.

I want to hoist the tap.direct test out of the loop. The direct path keeps a simple write-and-advance loop and then continues to the next channel. For the interpolated path I compute pos, newer and older once. I then process runs whose length is the minimum of the samples left and the distance to the end of the line for each of the three indices, so no access inside a run wraps. The inner loop works on plain pointer offsets. After each run I reset any index that reached size back to 0. Each index moves one slot per sample, exactly as the old code had it, so the results match.

There is one edge case. Within a run the write can land on a slot that a later read in the same run touches, for example when samplesBack is 0 or 1. The old code reads before it writes on each sample, and so does the new one, so the ordering is the same. A test should compare the new output against a reference per-sample implementation. It should cover many block sizes, line positions near the wrap point, small and large samplesBack, and non-finite inputs.